The JSON text reader carries its own copies of logic that now exists elsewhere in the project. It hand-encodes and hand-decodes UTF-8 next to the shared Unicode helpers. It has its own escaping for quoted strings in error descriptions. It repeats the comma-and-close handling for objects and arrays, and it builds the "invalid type" message in more than one place. Each copy can drift from the others. I want these collapsed onto single shared implementations. Every error message, escape and position that users see today must stay exactly the same.

The reader encodes and decodes UTF-8 by hand. push_utf8 builds one to four bytes with shifts and masks. A private next_code_point decodes possibly invalid UTF-8 for describe_string. It treats a bad lead byte, a truncated sequence or an invalid sequence as a single byte standing for itself, returned as 0xFFFFFFFF. describe_string then escapes quote, backslash, \n, \r, \t and NUL. It writes other C0 and C1 controls as \u{hex} and copies everything else through, invalid bytes included, because 0xFFFFFFFF falls outside both control ranges. The Unicode utility layer already wraps ICU's U8 macros, and it now offers a one-step decoder. So this file is a second UTF-8 implementation that nothing keeps in line with the first.

For encoding I will use U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer and drop the shift-and-mask chain. The unsafe variant does no range checks, just as the old code did none. A lone surrogate from a \u escape therefore still encodes the same way. For describing strings I will call util::debug_quoted from the text helpers, prefixed with "string ", and delete next_code_point. This only holds if debug_quoted escapes exactly as the old loop did. That covers the named escapes, the \0 for NUL, lowercase hex inside \u{...} for controls, and raw pass-through of invalid bytes. I still need to check that function against those cases rather than assume it.

The error helpers repeat themselves in smaller ways. fail_peek and fail_here build DeError with a literal 0, 0 instead of calling make_error. fail_invalid_type builds the "invalid type: X, expected Y" text itself, then calls fix and throws, which is exactly what fail_here does. I will pull the message text into one local helper that both throw_invalid_type and fail_invalid_type use. fail_invalid_type will then simply call fail_here. The line and column should come out the same, since both paths go through fix.

next_key and next_element are the same state machine, differing only in the closing character, the EOF message and the "expected `,` or ..." message. I will factor that part into a shared next_item that returns false on the close character. It consumes a comma when one is allowed and clears first on the first pass. Both callers then peek again, which matches the old behaviour of re-peeking after the comma. Each caller keeps its own follow-up checks: kEofValue, the key or string handling for objects, and the "trailing comma" check for arrays.

Every caller does enter() and eat() just before in_container, both in any_value and in the record codecs. I want in_container to take over both steps so no caller can forget the depth bump. I need to confirm that in_container itself now does them. Every other caller must drop its own calls, or it will double the depth count and skip a token. The record codec's read_record_text is one of those callers.

Tests should pin down the exact text of describe_string for quotes, backslashes, each named escape, NUL, a C0 control, a C1 control, a multibyte character and a stray invalid byte. They should also cover the "expected `,` or `}`", "expected `,` or `]`", trailing comma and EOF messages, along with their line and column. Other cases to cover: an invalid-type error reported through the reader with its position, decoding of \u escapes including surrogate pairs, and the nesting limit still firing at the same depth for both arrays and objects.